When a horizontal group sits in a cell of another horizontal group, finishing the inner line wipes out the line height for the rest of the outer line. The outer line then measures itself again and can come out with a different height. The outer line's height should carry on after a nested line ends. Outside any line, the height should still be dropped as it is today.

Today TRptHorizontalGroup::BeginBoxes pushes itself onto the formatter's report stack, measures the line height, and pops. EndBoxes calls ResetLineHeight, which forgets the height. That is fine for one level. But when a horizontal group is nested inside another line's cell, the inner EndBoxes discards the height the outer line measured. The outer line's later boxes then go through EnsureLineHeight and measure again with whatever is current. The fix is to keep a stack of outer heights. On begin, the formatter saves the current lineHeight_, then measures. On end, it restores the saved height, or resets if the saved value was below zero, meaning there was no enclosing line.

I put the push, measure, pop and save into one formatter call, BeginLineHeight(line), and pair it with EndLineHeight, so the group code stays thin. EndLineHeight has to cope with an empty stack by treating it as "no outer line" and resetting. ResetRunState must clear the stack. A test should nest a line in a cell of a line with a different font and check that the outer line's height is unchanged after the inner line. It should also check that the height is -1 after a top-level line ends.